The ReadOnly and Exclusive settings on TDaoDatabase need to take effect when the database connects, and nothing in the test suite checks that they do. A read-only connection should still be able to list and read tables but must refuse any write. An exclusive connection should be refused while another connection is reading the same file, with an error that says the file cannot be opened exclusively, and it should connect once that reader lets go. Callers rely on both modes, for example password changes, which need an exclusive connection. The touched sources should also follow the project's formatting style.

The setters SetReadOnly and SetExclusive already exist, and an existing test checks that every setter is refused while the database is connected. ChangeDatabasePassword already checks m_exclusive and throws "Database must be opened in exclusive mode!" when that flag is false. So the flag is clearly stored. What I cannot lean on is a check that the SQLite connection actually behaves read-only or exclusively. Both modes are supposed to mirror Jet semantics, so each one needs to change what the connection can do, not only what a member variable says.

In the implementation file I am going to talk to SQLite directly. That file will include sqlite3.h, which probably means using the native open flags and locking pragmas rather than going only through the wrapper. The QTemporaryFile and unistd.h includes there look unused. Temporary-file creation and link() live in the file-creation code, which keeps its own QTemporaryFile include, so I will drop those two from this file and confirm it still builds. For read-only I expect a read-only open, so that any INSERT comes back as an SQLite error and is raised as EDatabaseError.

Exclusive mode is the harder part. Setting an exclusive locking mode only takes effect on the first real lock, so connect has to force a write lock straight away. Otherwise a second process could connect "exclusively" and only fail later on some unrelated statement. If that lock attempt fails because another connection holds a shared lock, connect must throw an error whose text contains "cannot be opened exclusively". It must also leave the object disconnected, so Connected() stays false and a later attempt can succeed. That failure path needs to close the half-open handle. I also want the OnAfterConnect handler not to fire on that path, but I still need to check where connect raises those events.

For the new test I build the file with a writer inside its own scope, so the writer has closed before anything else opens the file. A read-only reader then connects. The test pins down that TableNames returns exactly cconta and that an INSERT throws EDatabaseError. To hold a shared lock I prepare "select * from sqlite_master" on the reader and call Step once, asserting that it returns a row, which leaves the statement mid-read. An exclusive connection attempted at that point must fail with the expected text and stay disconnected. After reading.Reset() releases the lock, the same object must connect. That last step shows the failure path really did leave the object reusable.

One edge case is a busy timeout on the connection. If the connection waits for the lock, the exclusive attempt could stall rather than fail, so the refusal should come back quickly, or at least within the configured timeout. Another is that the reader keeps its statement alive across the exclusive attempt. The SqliteStatement object has to stay in scope until Reset, which is why the test names it as a local variable instead of using a temporary.

Alongside the behaviour I am applying the project's clang-format settings to the files I touch. That covers sorted includes (SqliteConnection now comes before SqliteStatement), wrapping long EXPECT_EQ calls and lambdas at the column limit, a single space before trailing comments, and each return on its own line below its case label in CollatingOrderName. These changes are layout only, so every message string and expected value has to stay character-for-character the same. I will diff the wrapped string literals carefully to make sure none of them were split or altered.